Pressing Escape in the add-unit window does nothing today. Users expect Escape to dismiss a tool window, and here it should act like the window's close box: the window goes away and any edits already made are kept, not undone.

Right now TAddUnit::BuildControls wires its buttons, btnAddNew_, remBtn_ and exitBtn_, to their click handlers, but nothing listens for Escape. If the window isn't a dialog, Qt gives it no Escape handling, so the key is just ignored. The comment I'm adding says the window has a close box. The sibling location window has none, so there Escape can only map to its exit handler. For the unit window I want Escape to act like that close box, not like exitBtn_, whose ExitBtnClick handler I'd still need to look at before relying on it. So I connect a QShortcut on Key_Escape, parented to the window, to QWidget::close. That goes down the same close path as the close box.

This needs the QShortcut include. A test should check that Escape hides the window and that the unit edits made before pressing it are still there afterward. It should also check that Escape still reaches the window while a child field has focus.